The Markdown inline reader has three problems. It applies the emphasis rule of three to the characters left in a run rather than to whole runs, so "**a* i*b*" pairs wrongly. It reads emphasis, code and entities inside a "[^…]" that names no footnote, where cmark-gfm keeps the text as written. And holding a long unclosed link or image costs far more memory than its text, most of all with emphasis openers in it. Memory should grow with the input, and the nesting depth limit should pass and fail exactly as it does now.

Today the inline parser turns every unmatched opening bracket into a token of type bracket and keeps its text as tokens while it waits for a "]". When the pairing code checks the rule of three it reads the opener's count, which the header describes as the characters left in the run. After "**a*" pairs one star, the "**" opener has one star left. The star in "i*b", which can both open and close, then sees a sum of two, pairs with it, and builds the wrong tree. The spec counts the full lengths of both runs. So the reference pairing in naiveEmphasis has to read o.text.size() and closer.text.size(), and the parser has to match it. I'm adding "**a* i*b*" → "*em(a) iem(b)" to the Emphasis cases.

Note references are the second gap. A "[^label]" with no footnote of that name should keep its text as written, as cmark-gfm shows it, with nothing inside read. I'll add a test that checks each case both with and without an unrelated "[^n]" definition in the document. The cases are an entity, emphasis and code, an image's brackets, an escaped "]", and emphasis that crosses the reference in either direction. They also cover a real link inside, which turns the outer brackets into text, an inline link written first, an empty label, and a label broken across lines. The last two are not references at all, so their insides are read as usual. This needs the bracket stack to know it opened on "[^", so brackets come off the token list and record a position and kind instead.

The memory problem comes from tokens that are pure text, and from brackets that are tokens themselves. If text is whatever lies between the input spans that tokens take up, a held stretch costs one token per piece of markup. I'm choosing this over shrinking the token, which is already 32 bytes and fixed by a static_assert. A bracket then becomes plain text wherever it fails to close. A second drain is emphasis openers left before a bracket that a late "]" closes. The ones that can no longer pair should go to the builder rather than wait.

Dropping openers has a catch. TooManyOpenInlinesFail must still fail at 257 levels and pass at 256. That holds for images and also for emphases whose closers arrive in reverse order, with some closers hidden in code further on. Those hidden closers count for their openers until the code is actually read. Otherwise an early discard would change the outcome. The test runs with settleTokens of 1, kMarkdownSettleTokens and UINT32_MAX, and limits.max_depth is 4096.

Since block tests now want the footprint measurement too, I'm moving Footprint and footprint out of this file into the shared test-support header. That header takes the failing_allocator include, and this file drops it. Link references also move into their own class, sealed before the second pass, though that is background here.

The tests should pin a few things. UnreachableBracketsHoldNoTokensBack gets a new bound: the peak stays within four times the text size, which covers brackets with no token among them. A new test with n = 20000 covers "[a *", "[a *[a _" and "![a *" openers followed by "[b*](" closers. Its peak must stay within twelve times the input, and both peak and total must grow by at most 4.4 for four times the input. SettlingEarlyBuildsTheSameTree gets the nested bracket-and-emphasis shape plus a "*a _a " run that outnumbers its closers. In both, settling after one token must build the same tree as settling never.